The risk planner keeps its own copy of the message's stop-management settings (break-even trigger and offset, trail distance and start) instead of using the one the signal parser produces. Alert planning should accept the parsed signal's settings directly, so there is one definition and no copying between them.

Right now the header declares PlanAlert with a bare Manage, which resolves inside kvn::risk, probably to a struct that sits next to Runner in risk/inputs.h. The signal side already has its own Manage with the same BETrigger, BEOffset, TrailDistance and TrailStart fields. Keeping both means every caller has to translate from one to the other. I'll include signal/signal.h here and have PlanAlert take signal::Manage, spelling out the namespace. I'm not adding a using-alias in risk, because that would keep a second name alive and hide where the type actually lives. The risk-side Manage probably has to go once nothing uses it, but I need to check for other users first. The same cleanup moves Runner's fields to snake_case: max_hours, weekend_exit, weekend_minutes, protect, unit, start and trail.

That rename has knock-on effects. PlanRunner and the backtest plan setup have to use the new field names. weekend_minutes is apparently no longer an int, so the call into InWeekendExit needs an explicit cast. The PlanAlert definition also has to switch to the qualified type. For tests, the PlanAlert cases should build a signal::Manage and keep their break-even-then-trail expectations unchanged. The runner and backtest tests should keep asserting the "max_hours" and "weekend" closes, and the trailing stop at 1.1080, under the new names.